The unit-to-byte map of the search layer reaches into UnitBlock and computes byte offsets with its own bit arithmetic. That ties it to the block layout the decoder owns. Only the decoder side should know that layout. Some long test lines also need tidying.

UnitByteMap::ByteOffset takes the block at unit / kUnitsPerBlock and masks twoByteUnits below the unit's position. It then adds firstByte, the in-block index and a popcount. So the map depends on how DecodeWithBlocks lays out a UnitBlock, and it includes <bit> only for that. I will move that arithmetic into a free function next to DecodeWithBlocks, taking the block vector and a unit, and have ByteOffset call it. The map then only stores blocks, and the header comment on UnitBlock should say that. The map keeps its own check for unit >= unitCount_, which returns byteCount_. The new function documents that unit must be below the units covered, so that bound stays with the caller. The <bit> include moves with the code.

The behaviour should not change, so the existing offset tests should pass as they are. While I'm in the tests, I'll rewrap a couple of over-long lines. In this file that is the GBK round-trip expectation and its message. Elsewhere, the odd-byte comment goes on its own line.